When a long paper has just been opened, its own annotations, and for long documents its stored markups, are still being read off the main thread. If the user exports an annotated copy or asks for the Markdown annotation summary right away, the result can leave out annotations and markups that have not arrived yet. An export should hold every markup and every original annotation whatever the loading state. When the background reading finishes later, nothing should be read or shown twice. This matters because an early export otherwise silently drops the user's notes.

Today prepareAnnotations reads the shown page's original annotations at once and hands the rest of a long document to a worker. The worker's result is applied later in a runOnMain callback. That callback checks originalsPending and originalsGeneration, merges what the worker found into state.originalAnnotations, clears the pending flag and calls synchronizeAnnotations. Both annotationSummary and exportAnnotatedPDF go ahead from whatever state exists at that moment. annotationSummary only calls prepareAnnotations, and exportAnnotatedPDF calls nothing of the kind before it builds engine::annotatedCopyData. So if either runs right after open, it misses the originals of far pages and any markups that cannot be installed until those originals are known.

My fix is to finish the loading on the spot. First I move the body of the runOnMain callback into a private originalsRead so that the worker path and a new synchronous path share the merge. The merge keeps the originals of the page already read and then synchronizes the markups onto every page. Then I add completeAnnotationLoading. It calls prepareAnnotations, and if originals are still pending and the document is alive, it stops originalsReading, bumps originalsGeneration and calls originalsRead with recordOriginals for the document, skipping originalsReadPage. Bumping the generation makes the worker's later callback fail its check, so nothing is merged twice. I prefer this to blocking on the worker, because that would mean waiting on a thread that needs the main loop to deliver its result. The export and summary paths both call the new function. The export calls it only after a path has been chosen, so a cancelled export still does no extra work.

Whether stored markups that are still loading also get completed by this path needs a look. markupsLoading may depend on other state that prepareAnnotations covers.

For tests, I add a startPane fixture that opens the pane without waiting, and openPane now builds on it. One test writes a 400-page paper with a far highlight on page 350 and adds markups on pages 0 and 380. It then exports from a freshly started pane and expects the names in page order, and builds a summary that counts both markups and the far note. After processEvents and waitForStoredMarkups, it checks that there are exactly three items and a single markup on page 380. The older long-paper test can use startPane too.